When a supplier's email address is refused, the refusal is told only in the one message above the list, far from the field, while the keyboard jumps to the field. Each refusable field on the supplier screen, as on customers and staff, should say its own refusal right under itself until it is corrected. The screen's message should keep only what no field tells.

Today SuppliersView registers the email field with refusableField(SuppliersViewModel::emailField, m_email). The frame then knows which widget should get the keyboard when leaving is refused, but it has nowhere near the field to write the reason. So the person sees the address field focused and has to read the reason in the error label above the split. The frame's refusableField now takes a MessageLabel for the field, and it shows ListDetailViewModel::fieldMessage() there while the view model's own message leaves that text to it. Every screen has to hand one over, and SuppliersView is one of them.

I put the label directly after the email row, using MessageLabel::underLastRow on the form with the object name supplierEmailMessage. Then it sits under that field and before Address. Building a forField label and adding the row by hand would also work, but the form helper keeps the placement the same on every screen. Tests should pin three things. A refused save shows the email message under the field and not in the band message. An address still being typed is not refused. Correcting the address clears the message.